When the bitmap reader rejects a file, its reason sits in a file-level global that the next call overwrites. Callers then ask for it separately through a getter, and the texture loader prints its own stderr line from deep inside. That hidden state makes the reason easy to read stale or mismatched. It also forces the tests to capture stderr just to check a message. I want each rejection's reason handed straight back to the caller of that read. The caller, not the reader or the texture code, should then decide whether and how to print it, whether that is stderr or a usage line.

Today `refuse` stores its text in the file-scope `refusal` pointer and returns false. `bitmapRefusal()` hands that pointer out later. Every early exit in `parseBitmap` and `readBitmapFile` goes through `refuse`. The header promises that the text is a short phrase like "not a 24-bit bitmap" and warns that each call overwrites what the previous one left. So the reason belongs to the last call made, not to any particular call. Any caller that reads it after a second read, or after a read that succeeded, gets the wrong text. The texture loader pairs it with its own `fprintf`, and the make-icon tool reads it only when argc is 3.

The cause is that the reason is global state, not an output of the call. The fix is to give `parseBitmap` and `readBitmapFile` a `std::string& reason` parameter, let `refuse` write into it, and drop both the global and the getter. I weighed returning a `const char*` through a pointer out-parameter, since every message is a literal. A string is better because the texture code builds messages with numbers in them, such as "width and height must be at most N". One string type can then carry every failure upward unchanged. `readBitmapFile` simply passes its `reason` on to `parseBitmap`.

On the success path I leave `reason` untouched. Callers need to know that it holds something meaningful only when the function returns false. The make-icon tool relies on this. It seeds `reason` with "arguments", so the argc check and the read failure can share one usage line. The null-bytes case already goes through `refuse` as "too short for a BMP header", so it needs no special handling. The static file buffer stays global and main-thread only. The header comment should still say so, but it should stop listing the refusal as owned state.

The header moves the "few words … for the one stderr line" wording into its top comment and adds `<string>`. In the texture code, `takesSize` stops printing and writes its message into `reason` instead. `loadImageTexture` then joins both failure paths and prefixes the reason with the file name and ": ". `loadTextures` takes `reason` as well. Whoever calls `loadTextures` now has to print the line itself, with whatever program prefix it wants, since the old `fprintf` in the texture code carried one. That caller still needs a look and an update. The make-icon tool drops `bitmapRefusal()` and prints `reason.c_str()`.

Tests should check that each flaw in a crafted 4×4 bitmap yields its exact reason through the caller's own string. They should also check that `readBitmapFile` reports "file too large" for a file over `maxBitmapFileBytes` and "cannot read the file" for a directory. The texture-size test no longer needs `CaptureStderr`. It can compare the returned flag and `reason` against "Data/Particle.bmp: width and height must be …", with no program prefix and no trailing newline. The corpus and fuzz helpers just take and pass a `reason`.

One more point deserves care. Because `reason` is overwritten only on failure, a caller that reuses one string across several reads could still see old text after a success. The contract is that `reason` is read only when a call returns false. The code I'm touching already follows that, so I'll keep the documentation saying "false and a reason" to match.